In the vault selection view, moving the highlight with the arrow keys does not choose that vault. The highlighted row and the vault that blinks and gets selected can differ. With two vaults of the same name, the only clue is which one blinks, so Select, Configure or Erase can act on the vault the user did not mean. Wanted: the highlight is the choice, whether the mouse or the keyboard moved it. A list refill must not move it. Unplugging the chosen vault must leave no row highlighted. A selection or read result that nothing handles must release the vault rather than keep it held.

Today a click on a row in the selection list makes that vault blink and enables Select. An arrow key only moves the list's current row. The existing unplug test relies on this: it clicks row 0, presses Down, checks that the current row is 1, and then unplugs vault A, which is still the blinking one. So the choice follows the LED request made on click, not the highlight. If the user arrows to the second of two identically named vaults and presses Select, the first one is probably the one opened. The configure and erase paths reach the same selection view, so they share the fault.

I want a single notion of choice: whatever row is current. Any change of current row, from mouse or keyboard, should set the previous vault's LED back to normal, set the new one to identification, and keep Select enabled. Focus should stay in the list after an arrow key so the next key still works. A click still gives focus to Select, as it does now. I prefer hooking the current-row change over adding key handlers next to the click path. That covers Home, End and page keys too, and leaves one code path to keep correct.

Two edge cases come with this. First, the periodic detection refills the list. If the refill clears and repopulates rows, it could reset the current row or fire spurious LED requests. The refill has to restore the chosen vault's row without sending another set-led-mode to either vault. Second, when the chosen vault is unplugged, the remaining row must not end up current. Otherwise it looks chosen while Select is disabled and no device is selected. The current row should be -1. When the vault returns, choosing it must send a fresh identification request.

Separately, the handlers that react to the selection result and to the read result branch on the pending operation. If the operation is one they have no case for, the vault is probably left selected with its port open and blinking. No control can set such an operation while those views are on screen, so the test has to plant it through a test-only accessor on FormContentEditor. The required outcome is a return to the start menu, no selected device, the port closed in this process, and the LED set back to normal. Checking the port needs a helper that inspects this process's open ports.

For the tests in this file, the existing unplug test is reworked so that the keyboard-chosen vault B is the one unplugged and brought back. The forgotten-vault test checks for no current row. A new test walks through click, Backtab to the list, and Down. It checks that B blinks, that A received exactly identification then normal, and that the request counts stay unchanged after a wait past one detection. Select must then open B, and only B's memory is read. A data-driven test plants an unhandled operation in each of the two views and checks the release.

Other suites should pin down the same rule where it does damage. Configuring and erasing after choosing the second vault by keyboard must touch only that vault and leave the other's port closed and its contents intact. The road driver probably needs a shared helper for choosing the second row by keyboard so those suites stay short.